Today a device search sends only once, so one dropped broadcast reply can make a device that is really on the network go missing from the list. The search should send again a few times while it runs. When it finishes without finding any device, the status line below the table should point the user to the firewall as a likely cause.

The window has a periodic `mytimer` and a `counter`, probably for the countdown shown in `countdownField`, plus `getDeviceList`. The status line under the table lists the row count and whatever blocks a search, which today is only port 67. I probably need to check where the single send happens in `getDeviceList` and split it out. My plan is a separate single-shot `repeatTimer` that is due at the next send. A public `sendSearch` slot does one send, and a private `startSearch` resets the sequence. The timing rules go into a `nasfinder::SearchSchedule` value in its own header. I could fold the resends into `mytimer` ticks, but that ties the send spacing to the countdown and keeps the schedule logic out of reach of tests.

Edge cases: a refresh during a running search has to restart the schedule, not stack a second sequence. If port 67 is blocked, no sends should be scheduled at all. `showStatusLine` must add the firewall pointer only once the search has ended with zero devices, and clear it when a new search starts. Tests should pin down the send count and order in `SearchSchedule`, that a finished schedule reports no further send, and that a restart begins again from the first send.